Opening a large spreadsheet currently blocks with no feedback. Windows stop repainting, and the user cannot see how far along the read is or stop it. Reading should report progress and be stoppable part way. A stopped read should end cleanly and say it was stopped, not that the file is damaged.

Right now the BookReader interface has readSheet(index, reason). A reader loops over every row with nothing to report and no way to be interrupted. The workbook is going to run the read on a worker thread while the calling thread keeps windows painted and asks the progress sink whether to stop. That means the two threads need shared state. I'll put a small struct in this header holding atomic done/total counters and an atomic cancel flag, and pass it by reference into readSheet. Total stays 0 while unknown, because some formats won't know the row count up front.

I chose atomics over mutexes or callbacks into the sink. Readers shouldn't touch UI code from the worker thread, and plain polling on the other side is enough. Every BookReader implementation has to take the new parameter. The xls reader sets total once it knows the row count, updates done per row, and returns nullopt with a "stopped" reason once cancel is seen. The xlsx reader needs the same, so its parsing should probably check cancel too. Tests should pin down three things: setting cancel yields nullopt, done never exceeds total when total is known, and an uncancelled read returns the same sheet as before.